The generic Knob in the strake editor has the Umbra look built in: whenever the skin is Umbra, it draws the pearl dial, caption and glass value box itself. That ties the shared editor code to the Umbra kit. Knobs should draw the Umbra look only when the product asks for it. The control sheet render should show the knobs as the gate product actually shows them.

Today Knob::paint checks the palette's skin and calls paintUmbra, which uses umbra drawing helpers, fonts and finishes directly. I'm moving that drawing behind a painter that the knob is handed, with a declared skin. Knob::paint uses it only when the painter's skin matches the current palette skin, and otherwise falls back to paintArcDial. The disabled transparency layer still wraps both paths, so a disabled knob is also drawn by its painter. The knob no longer knows about Umbra at all, and valueFont moves into the shared fonts. Because nothing draws the pearl dial by default any more, every product site has to opt in. That covers the gate editor's output and mix knobs, the plates' knobs, and the umbra demo's knobs.

In this control sheet renderer, each row builds a control. If it is a Knob, I hand it the pearl painter before rendering the states. Under the other skins it still draws its arc dial, because of the skin check. I also reuse the cast pointer for renderCell. Tests should pin down three things. A knob with no painter draws the arc dial. A painter for another skin is ignored. A disabled knob still reaches its painter.